The update package writer builds, enciphers and writes a package even when the image is larger than the pages its kind owns. It also does this when a DSP image ends past its last allowed page. The device transfer would refuse such a package later. The writer should refuse it up front with the same console message the transfer gives, and write nothing.

Today writeUpdatePackage loads the source, calls buildBody, enciphers the body and hands it to writePackage. It already refuses some input: an empty hex file, or a body over a fixed size limit, which gives "Image too large to encrypt". Nothing checks the body against the kind's page allotment. A JAR of 129 pages or a logo of 17 pages therefore goes out as a package the transfer later rejects. planPages already works out the verdict the transfer uses, so I reuse it here rather than add a second page calculation that could drift from it. I call it with the true flag and the final bodyLength, and it returns DSP_TOO_LARGE, OVER_ALLOTMENT or FITS.

I print DSP_OVER_ALLOTMENT_TEXT with endPage, or IMAGE_OVER_ALLOTMENT_TEXT with imagePages and pageAllotment(kind). Then I return 0 before enciphering, so no file is produced. Tests should give inputs one page over for JAVA, LOGO and HTML, and a DSP hex ending at 1672. Existing cases that exceed an allotment must shrink, for example the 5000-byte logo and the HTML padding case.